Checking the password of a strong file decrypts and verifies the whole file into content that is immediately thrown away. Opening the file then reads it all again. For large files, the password window should only do enough work to tell whether the password is right. Damage elsewhere must still stop the open.

Today `checkStrongPassword` confirms the file is strong with `sourceIsStrong`, then calls `StrongFile::read` with a `derived` out-key. That fills a `FileContent` only so it can be wiped. It keeps the key so the later `readFile()` of K skips a second derivation. Every record is opened and tagged twice, once here and once in the real read. I could give `read()` a stop-early flag, but that tangles its loop. A separate `unlock` is cleaner. It parses the head, derives the key with the same progress events, and opens only the first sealed piece. That piece holds `min(records, RecordsPerPiece)` records and is marked last when `records <= RecordsPerPiece`. It then hands back the key and the head bytes, which replace what `sourceIsStrong` supplied.

Edge cases: a file shorter than `HeadSize`, a file with zero records, which counts as damage, and a one-piece file whose first piece is also its last. I also zero the piece buffer on every path. The header comment has to say that damage past the first piece is now left to the following read. A test should damage the second piece of a two-piece file. The check should still accept the password, and then `readFile` should return `WrongPasswordOrDamaged` with empty entries.